Each test fixture tears down demo globals by hand, resetting a different subset (the device, the app path, meshes, the clock, the RNG). Leftover state can leak between tests. Teardown should reset all demo state in one consistent way. Call assertions should check structured call records, not formatted string prefixes.

Today this camera activation fixture's TearDown resets only D3DDevice and clears AppPath. Other fixtures reset their own sets, such as Meshes, SystemClock, Rng, Sprite and D3DX. Each list covers only what its author thought of. Anything the code under test touches beyond that survives into the next test. A single shared helper, ResetDemoGlobals, in the test support code puts this in one place. It is better than extending each TearDown, which would keep drifting. I still need to check that the helper clears AppPath and whatever InitSteps sets up.

The recording device is also moving from string call logs to DeviceCall records. So CallsStartingWith, which matched on text prefixes, gives way to CallsTo, which matches on the call name. The assertion that activation issues no SetTransform keeps its meaning: the list of SetTransform calls must be empty. Other fixtures need the same teardown swap and the same call-query update.